Dropping files onto the editor pages behaves differently from page to page. The 3D scene page, the music page and the slide list each accept dragged files in their own way. The music page accepts any drag that carries URLs, even when none of the files is music. Each page also guards its drop differently, or not at all. Every page that takes dropped files should follow one consistent rule: accept only the files it can use, copy them rather than move them, and let unusable drags pass through to whatever widget is behind.

Today Scene3DPage calls setAcceptDrops(true). It overrides dragEnterEvent to accept only when the helper droppedPictures (built on droppedPictureFiles and PictureFormatRegistry) finds pictures. Its dropEvent runs addPictures under runGuarded("texture drop") and always accepts. MusicPage accepts any drag with URLs and filters by extension only on drop, without a guard. SlideListView has its own offerCopy logic to force a copy action. Three copies of the same idea have drifted apart. I'm moving this logic into filedrops: a FileDropRule describes which files a page takes (pictures from the registry, music, plus flash and video), and takeFileDrops installs an event filter on a widget. The filter eventFilter's DragEnter, DragMove and Drop, so a target's own handlers, such as the item view's on the slide list viewport, never accept what the rule refuses. This page then just calls takeFileDrops(this, FileDropRule::pictures(...), addPictures, "texture drop"). The dragEnterEvent and dropEvent overrides go, along with the anonymous helper and the MIME and drag includes. The header declarations of those overrides probably need removing too.

Edge cases to cover: extensionless files are refused; when refused, the event is ignored so it falls through to widgets behind; the copy action is chosen only when the source offers it; a drop with no usable files does nothing. A test should pin these down, and should check that a thrown exception in the taker is caught under the given label.